Fetching a range of blocks through the RPC gateway costs one cache round trip per block, because every block lookup reads its own cache key. When a caller already knows it wants several block numbers, those separate reads add up, especially with Redis as the cache. The gateway should be able to read the cache entries for many blocks in a single cache read. It should then answer each block from that entry, or go to the node when the entry is missing or unusable. Cache failures must still behave as misses, as they do today.

Today `RPCGateway::Call` does the cache lookup and the rest of the call in one piece. It calls `cache->Get(cacheKey)`, decodes the result and returns it if usable. Otherwise it takes a rate-limit permit, posts to the node and stores the reply. `GetBlockByNumber` builds its "block:<n>:<true|false>" key inline and goes through `Call`. So a batch of N blocks costs N cache reads, and there is no place to hand in an entry that was already fetched. The cache now offers a `GetMany` that issues one MGET and returns a slot per key, with an empty slot for anything that is not a bulk string.

I'll split `Call` so the lookup is separate from everything after it. A private `callAfterLookup` takes an optional cached string. `Call` keeps its behaviour: a failed `Get` leaves the optional empty, and the rest moves into `callAfterLookup` unchanged. A public `ReadBlocks` builds the keys with a shared `blockKey` helper, so the key format can't drift, and calls `GetMany` once. If the read fails, it returns all-empty slots, matching what a failed `Get` means for one block. A new `GetBlockByNumber` overload takes the pre-read entry and skips the cache read. Exposing `GetMany` to callers directly would leak key construction, so the gateway owns it.

Edge cases: an empty span must not send an MGET. An empty entry and an undecodable entry both fall through to the permit and the node. A reply whose element count doesn't match the keys is treated as a failure. Since the header is touched anyway, I also move the includes and `httpClient` over to `platform::http::Client` and `platform/json/writer.h`. Tests should pin that `ReadBlocks` slots line up with its inputs, and that a failed read yields all misses. They should also check that a decodable pre-read entry spends no permit, and that a bad one reaches the node.